The link is started by an index into the serial-port enumeration. The list can change between showing it and pressing connect, for example when a device is unplugged, so an index may point at nothing or at a different device. Starting should instead take the port's name, the thing the user actually chose.

When that name is no longer present, or no name was chosen, the user should get exactly one link error. It should name the port and explain the problem in readable text. No open or close should be reported. Frames sent while nothing is being opened should be dropped rather than held.

Today `ComsHandler::start` takes an int and looks it up in `enumerateSerialPorts()`. For an index outside the list it logs a warning starting "No serial port at index" and emits `linkError` later, queued rather than from inside `start()`. The message contains the index. The existing data-driven test covers an index one past the end, one far past the end and a large negative one. It checks that there is one error, that it mentions the index, and that `linkOpened` and `linkClosed` never fire.

The index is the weak point. The UI enumerates once and the user picks a row. By the time `start` runs, a USB adapter may have gone away, or another port may have shifted into that slot, and then we open the wrong device without any complaint. One option is to keep the index and re-check it against a fresh enumeration, but that still cannot tell which device the user meant. Passing a whole `SerialPortEntry` is another option, but it drags enumeration details into every caller. The port name is what the user sees and what stays stable across re-enumeration, so `start` should take a `QString`. The helper in the pty tests changes with this: instead of an index, it returns and starts on the `portName` of the last entry.

With names the failure cases are different. The name may be a full device path that has been unplugged. It may also look like a plain system port name but not be listed, and the lookup must not quietly build a path from it and try to open that. It may be empty, which means the user never picked anything. For that case I want the text "No serial port selected" instead of an empty name in the middle of a sentence. `linkError` already carries the port name as its first argument, so the test can compare that argument exactly with what was passed. The error text only has to contain the name, or the "No serial port selected" text when the name is empty. The warning logged by `start` will be matched loosely on "start:" so the exact wording can still change.

Queued delivery must stay, so that a caller connecting to `linkError` from its own start handler is not re-entered. The test still checks for zero errors straight after `start()` and then waits for exactly one. Elsewhere, errors now carry an attempt number, and late errors from an earlier connection are ignored. This test must therefore also make sure that the error for the current attempt still comes through.

`sendFrame` is starting to hold frames that arrive while a port is opening, and to send them in order once it is open. That makes it important to prove what happens when nothing is opening. So the test sends a short read frame right after the failed `start` and still expects exactly one error. It also expects no open or close, and that `stop()` ends cleanly. The frame should simply be dropped. It must not sit in a queue, block, or turn into a second error.

The slot declarations and `_data` rows get new names that describe a port no longer listed instead of an index outside the enumeration. While I am in the file I will apply the project's formatting: a space before brace initialisers, and the wrapping of long lambdas and `QTRY` macros. The other tests keep their logic.